The secondary windows (interpolation, equation solver, standard task, sketch, Steckbrief) can open larger than the screen's free area when the main window shows them. Their preferred size can be taller or wider than the screen, and then buttons end up off-screen and cannot be used. On small displays and projector setups this locks the user out of parts of the program. Every secondary window the program opens should fit the available screen area, title bar included, with every visible button still inside the window. The screen-size tests should cover the sketch and Steckbrief windows as well.

Today the main window's request signals go to a private helper in the window-access code that only calls show, raise and activateWindow. The Steckbrief window has its own copy of the same three calls. Nothing limits the size the window asks for, so a window whose layout wants more room than the screen's available geometry opens at that size. The existing screen test resizes the interpolation, equation solver and standard task windows itself. It never checks what the program does when it opens them, and it leaves out the sketch and Steckbrief windows.

I'll make the helper public as fensterZeigen and have every open go through it, including steckbriefZeigen. That gives one place to clamp the size. Before the first show, while the window is still hidden and has a screen, it resizes to its current size bounded by the available geometry, then expanded back to its minimum size. The window's size does not include the title bar, and the platform reports the frame height only once the window exists. So I subtract the style's PM_TitleBarHeight from the free height as an estimate. Fixing each window's size hint one by one would not work: font zoom and translations keep changing what they want. Clamping only a hidden window means a window the user has already resized is left alone when it is raised again. Expanding back to the minimum size means a minimum larger than the screen still wins, and the layouts have to keep minimums honest.

In the test file I'll add the sketch and Steckbrief windows to the existing loop, which needs their headers. Then a new test opens every window the way a user does. It loads example 1 and checks the sketch is ready, clicks draw and the two interpolation buttons, triggers the standard task action, and clicks the Steckbrief button. That needs QAction. For each window it waits until the window is exposed and processes events. It expects the width and height to be within the free area, and expects every button visible to the window to lie inside its rect after mapping to window coordinates. The button's text goes into the failure message.

The other window-access changes wire the projector zoom into the sketch. That does not change the sizing, but it is one more reason not to trust fixed sizes.